The time-status summary builds its lines from a bundle of facts: the UT1 source, the clock's health, the leap-second table and the IERS download state. That bundle is gaining one more fact, and the summary needs to carry it. Every existing case must keep reading exactly as it does today when the new fact is empty: the same eight lines, the same count of meaningful digits, and the same decision on whether to offer "Download from the IERS". Otherwise the extension quietly changes what users already see.

The data-driven test builds each row from a `TimeFacts` aggregate written in brace-initialiser form. Today it has four parts: a `Ut1Source` (origin, value with quality and optional uncertainty, file name, typed date, set-aside note), a `ClockHealth`, the leap-second information (expiry and a note), and the download state (two flags and a message). Each row then lists eight expected display lines, an integer (probably how many characters stay undimmed), and the `offered` flag for the IERS download button.

`TimeFacts` is getting a fifth member at the end. Strictly, a four-element brace list would still compile, because trailing aggregate members are value-initialised. But that relies on an implicit rule and trips missing-field-initialiser warnings, which this build may treat as errors. Writing an explicit empty `{}` as the fifth element in every row keeps each row's shape matching the struct. It also makes plain that these cases deliberately leave the new fact empty. I prefer that to reordering the struct or giving the member a default and leaning on omission. Putting the member last means no existing positional initialiser shifts meaning.

The edge case that matters is the empty value. With the new member default-constructed, the first row must still report an assumed UT1 of zero and the HTTP 404 message, and still offer the download. The file-backed row must still show the finals2000A.daily source and the 2027-06-28 expiry. The typed row must still show the typed date, the unsynchronised clock and ERFA's own table in place of the leap-second file that was set aside. The extrapolated row must still show ser7.dat with its ±0.0004 s and the finals.daily note. None of the expected strings, counts or flags change for these rows, and that is the point: the new fact must add information only when present, never perturb what is already there.

Other places have to follow. The rows after the daemon comment probably build `TimeFacts` the same way and need the same extra element. That still needs a look, as do any other callers that aggregate-initialise the struct, such as the code that gathers the facts at runtime and any other tests. The formatting code that turns `TimeFacts` into lines will eventually need to read the new member, and I should check that an empty value produces no output there.

For the test, the existing rows should pin down that the empty new fact is invisible: identical lines, identical digit count, identical `offered`. Once the formatting reads the member, a further row with it populated should pin down exactly which line it affects and whether it changes the dimming count or the download offer. That row waits until the display behaviour is settled.